Text recognition cannot be stopped once it starts. If the user gives up on a capture, for example by closing the overlay or starting a new one, the Tesseract recognizer still reads every line of the page with all its passes, including the second opinions and the rare-model retries. That wastes engine threads that the next request needs. Recognition should stop soon after the caller gives up, and whatever it produces should be thrown away.

The Tesseract recognizer works in stages. It runs a first pass of line jobs through runAll, then runs second opinions, then does the Japanese/Korean/Traditional check on square lines, and only after that builds the RecognitionOutcome. Nothing in it checks whether the caller still wants the answer. The cancel token now lives in platform/text, and RecognitionOptions carries it, so the recognizer can read it from options.cancel. Cancel can't interrupt a single Tesseract call, so I check it at two points. Inside readWith, each line job returns an empty Result before it starts, which drains the queued jobs cheaply. Between stages, after each runAll and before the outcome is assembled, I stop and report a failure with the text "识别已取消".

I send a failure report instead of returning silently. The OCR service wrapper does deliver a cancelled outcome if the engine never reports, but an explicit report keeps the engine's contract simple: it reports once. The wrapper drops the message either way, because it checks the token inside the callback. A cancelled job must not be read as missing data, so the check comes before the missing-model loop. Otherwise the empty results from skipped jobs could turn into bogus failures. Tests should cancel the token before and during recognition. They should check that exactly one outcome arrives, that it is marked cancelled, and that no missingDataMessage shows up.